When a framed area is smaller than twice its edge width, the inner background is computed as an inverted rectangle, so the frame draws wrongly. The edge should instead fill the whole area, and normal-sized frames should look the same as today.

In CCRBase::DrawFrame, when m_edgeWidth is positive, I fill m_rect with m_edgeColor. I then shrink the rectangle by m_edgeWidth on every side and fill what is left with m_defaultBackColor. If the rectangle is narrower or shorter than twice the edge width, that inset makes left pass right or top pass bottom. FillSolidRect then gets an inverted rectangle and probably paints background where only edge colour belongs. Small windows make such small frames more likely.

I will limit the inset to half the width and half the height, and never let it go below zero. A full-edge area then leaves an empty inner rectangle instead of an inverted one. I prefer this to skipping the background fill, because the inner rect stays well-formed for the cell content drawn after it. The std::min initializer-list form needs <algorithm> in this file, which I still need to check. With an odd dimension, the halving rounds down, so a 1-pixel strip of background may remain. Tests should check two things. A rect narrower than twice the edge is painted only in edge colour. Ordinary sizes still get exactly m_edgeWidth of border.